Calling the digest initialization routine with a null digest method currently goes straight into comparing and using that method. It should instead fail cleanly, returning 0 with a recorded null-argument error, so callers get a normal error instead of undefined behavior.

Right now digest_init_ex works out whether the context is in HMAC mode (flags equal to EVP_MD_CTX_HMAC and a non-null pctx) and then compares md against ctx->digest. A null md differs from any non-null digest already set, so the function moves on to set up that method, and whatever follows probably dereferences it. Nothing guards against a null method, even though a caller can easily pass one, for example from a failed lookup by name.

I'll test md first, before any other work, so the HMAC case and the non-HMAC case both reject it the same way. The failure uses the existing error convention: CRYPTO_PUT_ERROR with ERR_LIB_DIGEST and ERR_NULL_ARGUMENT, then return 0. I'm not adding a null check for ctx here. Callers that reuse a context still need a look, to see what state a rejected call should leave behind. A test should call digest_init_ex with a null method on both a fresh and an HMAC-flagged context, and assert that it returns 0, the error queue holds the null-argument code, and the context is not modified.